The helpers in the optimistic-concurrency row refresh path build temporary column sets and free them by hand: selecting rows, projecting columns, reading fresh values by key, and refreshing the listed rows. Each helper has its own cleanup on success and on failure. This is easy to get wrong, and it makes the code hard to read or change without leaking a set or freeing one twice. I want each temporary set to be freed exactly once on every path, and I want these functions to behave as they do today. In particular, an output must stay empty when its helper fails.

At present, PickRows and Project take a COLSET** out-parameter. Each nulls it at the start, builds into it, and on any failure calls ColSetDestroy on it and nulls it again. Project is more involved. It walks the wanted columns from last to first. For each one it creates a full copy of src with ColSetCreate and strips every column except cols[j]. It merges that copy into *out, or swaps it in when *out is still null. It then destroys whatever is left in `one`. ReadByKey holds a projected set `only` that it destroys by hand straight after SCR_RowToParams. scs_p_RefreshOptConcRows frees `keys` with an explicit ColSetDestroy at the end. Every one of these cleanups is correct today, but only because each is written out by hand.

The problem is that ownership is invisible. Any new early return, or any reordering of the rc checks, can leak a set. The swap trick in Project and the paired destroy-and-null blocks hide what is really going on. The same pattern appears in the keyset, seek and block-matching code, so I am moving all of these to the owning ColSetPtr handle. ColSetAlloc and ColSetCreate can fill that handle directly, and destruction then follows scope. In this file, PickRows and Project take a ColSetPtr* and build into a local handle. They move the result into *out only when rc is 0, so a failure still leaves *out empty. The old swap becomes a plain move from `one` into `projected`. Because `one` is now scoped to the loop body, it is released at the end of each pass, whether it was merged or failed part way.

I am not changing the functions that still take or return raw sets: SCR_RowToParams, KS_SpliceParams and ReadByKey's `fresh` output. keyParams and params in ReadByKey stay raw for now. Wrapping them would mean deciding who owns a set once it is handed to KS_SpliceParams, and that belongs with those callees. Callers just pass `.get()` where a const COLSET* is expected. In ReadByKey I keep the explicit `only.reset()` right after the parameters are built. That frees the projection as early as it is freed today, rather than holding it through the query run. `fresh` in scs_p_RefreshOptConcRows is a stack COLSET and keeps its ColSetFreeColumns call.

Edge cases. If `cols` is empty, Project never assigns `projected`, so it returns 0 with *out empty, which is what it does now. If ColSetCreate fails, whatever it left in `one` is destroyed at the end of that pass, as the explicit destroy did before. An empty `at` in PickRows still goes through ColSetAlloc with zero rows and moves the result out. Nothing in the refresh loop uses `keys` after the loop, so releasing it at scope end is equivalent to the old trailing destroy.

The file needs <utility> for std::move. The other files carry matching changes. The local Adopt helpers give way to ColSetAdopt, and functions such as KeyedValues and RunSeek take their sets by value. Those files are part of the same effort, but this file only needs its own helpers and callers updated.

A test should check that PickRows copies the rows in the order `at` gives and that Project yields exactly the listed columns in the listed order, including a multi-column case where a merge happens. When a copy fails part way, the output must be empty and nothing may leak, ideally checked under a leak checker. A refresh where one key has vanished must leave that row's values unchanged while the other rows take their fresh values.